The preset and layer patch-cord popup constructors each build a named PatchCordRowSet and fill it one field at a time before passing it to BuildPatchCordRows. That is noisy, and a field left unset is easy to miss. I want the row configuration written in one place at the call, with behaviour unchanged.

At present both PresetPatchCordsPopup and LayerPatchCordsPopup declare a local PatchCordRowSet, assign items, triggers, sources, destinations, firstParameter and firstTooltip in turn, and then call BuildPatchCordRows(*this, set, m_rows.data(), kCordCount). The local exists only to be passed once. I plan to build the argument inline with C++20 designated initializers, naming each field as before. Designators must follow the struct's declaration order, so the order I write has to match PatchCordRowSet. That means checking the struct definition, and checking that the project builds as C++20 or with a compiler that accepts designators as an extension.

Passing a temporary only works if BuildPatchCordRows takes the set by const reference, by rvalue reference or by value. Its signature needs a look. Any field not named is value-initialised, which is probably no different from what the default declaration gave. The layer popup still calls ScrollBar()->setValue(0) and UpdateScrollBar() afterward, and nothing else changes. No new test is needed. Existing popup tests, if there are any, should still show the same number of rows bound to the same parameters and tooltips.